When a frame file sits on a network share that has gone away, reading it can hang indefinitely. Today that freezes the converter window. Pressing Escape does nothing, and ending a pass or dropping the frames that were read ahead also blocks, because it waits for every outstanding read. The user should be able to press Escape while such a read is waiting. The load should then stop quietly, with no "Error on opening" box, and the frame already on screen should stay. The stuck read should not keep anyone else waiting. Tests should cover this using a read that hangs on purpose.

Today `FrameReadAhead::Take` waits for the oldest read with no way out, and `Abandon` waits for every pending read before dropping it. The destructor calls `Abandon`, so a single read that never returns holds up the read-ahead itself, the end of a pass and the dialog. `LoadFrame` also falls back to calling `ReadFrameInto` directly on its own thread whenever nothing matching was started ahead. That means the very first frame, or any frame after a mismatch, is read on the window's thread, where Escape cannot interrupt it. The existing test comment, "waits for both, so the failure has certainly happened by now", depends on exactly this blocking behaviour.

My plan is to run every read on a thread of its own, including the ones `LoadFrame` needs right away. `Take` gets an optional stop check. It only starts polling after the first fifth of a second, then polls every tenth of a second, so a read that finishes quickly is never slowed by polling. When the check returns true, `Take` abandons all pending reads and returns a result with status `kStopped`. `Abandon` then drops the pending reads without waiting; each thread owns whatever state it still needs and throws its result away when the read finally returns. Futures from `std::async` would probably be the obvious tool, but their destruction blocks, which is the behaviour I am trying to remove. The header's move away from `<future>` to `<functional>` and `<memory>` fits this. `LoadFrame` has to treat `kStopped` separately from a failed open. It sets a flag so the pass can stop instead of repeating the last good frame, shows no message box, and returns before touching `m_image`, `m_blob` or the frame size.

To test this without a real dead server, the read-ahead needs a replaceable reader. That means a constructor that accepts one and a way to swap it on the dialog's `m_readAhead`. Tests also need a count of pending reads. In the test file I want a small helper holding a promise and a `shared_future` gate. Its reader blocks on the gate only for one chosen path and otherwise calls the real `ReadFrame`. Each test releases the gate at the end, so the detached thread finishes and its result is simply dropped.

The first new test should pin down several points. Taking frame 1 returns `kOk` with the stop check never asked. Taking the hanging frame 2 returns `kStopped` after exactly three asks. Afterwards no reads are pending. The second test works at dialog level: load frame 1, arrange for Escape at the first poll, and check that loading frame 2 returns false, sets `m_bLoadStopped`, shows no boxes, and leaves the buffer byte-for-byte unchanged.

One edge case is the existing failed-read test. Its `Abandon` no longer guarantees that the failing read has already run. The assertion still holds, though, because what matters is that reads dropped before they are taken are never reported. I'll reword the comment to say that, and add the `<future>` and `<optional>` includes.